When a user tries to delete a factory (default) preset in the vector preset widget, the refusal message "Default presets cannot be deleted" always appears in English, even when a translation for it exists. The message should be shown in the user's language, using the translation from the widget's own translation context, while its identifier stays the untranslated English text so that message handling that keys on the identifier keeps working. This matters for localized builds, where an untranslated warning looks broken.

Today, pressing minus on a factory preset posts exactly one message through the message sink. Its identifier is "Default presets cannot be deleted", its text is the same string, and its action is 0. The preset list is left unchanged. The existing test only checks the English case, where text and identifier match. So it cannot tell a translated message apart from an untranslated one. The controller probably passes the literal string straight through instead of translating it in its own context.

I want to keep the identifier as the untranslated source text, because dedup or suppression logic probably keys on it, and to look up the displayed text with the controller's translate call under the "WID_VectoPresetWidget" context. Translating only the text, and not the identifier, is the point. If I used the translated string for both, the identifier would change with the locale. I still need to look at the controller's refusal path and wrap the text in its translation helper.

For the test, I turn minusRefusesFactoryPreset into a data-driven test. In the "untranslated" row no translator is installed, and the text must come out as the English string. In the "translated" row a TextTranslator is installed for the "WID_VectoPresetWidget" context. It maps the English source to "Vorgaben ab Werk bleiben", and the message text must equal that. In both rows the identifier must stay English, the action must stay 0, and the presets must still be there. The translator is installed only when the translation is non-null. A scope guard removes it afterwards so later tests are not affected; removing a translator that was never installed should be harmless. The context string in the test has to match the one the controller actually uses, or the lookup silently falls back to English.